The project-local includes in the test files are in no particular order, and some short function bodies are spread over several lines. Every file should follow the same style: includes sorted alphabetically by path, and trivial bodies kept on one line. That keeps includes easy to scan and leaves reordering out of future changes.

In this round test the quoted project headers come in an arbitrary order: core/platform/Clock.h, then core/state/Globals.h, then core/round/Round.h, then core/problems/Banks.h. Other test files mix shell, core and gui headers in much the same way. I'll sort each block of quoted includes alphabetically by full path. Each block stays separate, so the blank line before the system headers such as QtTest remains, and a lone primary header like BuildConfig.h stays apart at the top. Moving an include is only safe if no header depends on another one being included first. Each header should compile on its own, but a build is what confirms it.

In the same pass I'll put cleanupTestCase, whose body is just Seams::restoreAll(), on one line. Where a QTest::newRow line in the endgame test runs too long, I'll wrap it. None of this changes behaviour, so no new test is needed. The existing suites should simply build and pass as before.